Image decoders print their own notes straight to stderr, so a kivra-cli run can fill the terminal with library chatter mixed into the progress bar and the job rows. Those notes should only appear with --verbose, as the other libraries' messages already do. kivra-cli's own output still has to reach the user's real error stream: error rows, the progress bar and the clearing of that bar, and --quiet must keep showing errors while it hides the other rows.

ConsoleSink writes error rows and the progress bar to the C stderr stream. Error rows pick stderr as their target. The --quiet test lets a row through only when its stream is stderr. The bar is cleared with "\r\033[K" on stderr, DrawBar draws and flushes there too, and FinishBar clears there. To keep decoders quiet, stderr itself has to be caught at startup, before the decoders run, so their writes can be held back unless --verbose is given. Once that happens, anything this sink sends to plain stderr would be caught as well and lost, the errors included. So every use here moves to ProgramStderr(), which I take to be the program's saved, real error stream. The same switch is needed in the other places that print to the user: PrintError, the refused-input report, the Qt message handler, the profile message printer and the library-message handler.

The --quiet test is the easy one to break. Error rows now set stream to ProgramStderr(). If the test still compared against stderr, the two would never match and quiet would drop errors too, so both sides must use the same call. The bar must be cleared on the same stream it was drawn on, or the next row would print over the half-drawn bar. The onTerminal check in PrintLibraryMessages looks at STDERR_FILENO, and after the catch that probably no longer points at the terminal, so it still needs a look. Tests should check that, with library stderr caught, error rows and the bar still reach the real stream, and that --quiet hides the ordinary rows but keeps the errors.